The maps group header still uses the terse prefix-style member names: cbMap, butFindMaps, lbMaps, spFragLimit, CurMap and handlers like butAddRemoveMapsClick and cbGameTypeChange. The types it uses are named the same way: AMap, AMapFile, TSpinEdit. The rest of the setup UI is moving to descriptive names, so this header reads inconsistently and is hard to follow. Please rename its members, handlers and referenced types so each name says what the thing is or does. Behaviour, layout and user-visible text must stay exactly the same.

MapsGroup exposes its widgets as public members with Hungarian-ish prefixes. cbMap is the catalogue combo, lbMaps is the rotation list, spFragLimit and spTimeLimit are spin edits, and lbFragLimit is a label. That "lb" prefix is also used for the list, which is confusing. The handlers are named after the widget event that fires them, such as cbMapChange and lbMapsClick(bool). They should say what they do. The stored pointer CurMap breaks the trailing-underscore convention that model_, random_ and bots_ already follow.

The sibling files are being renamed in the same pass. The spin widget type is now NumberSpin in its own header, the rotation entry type is RotationEntry, and the catalogue type is MapFile with an archivePath field. LevelshotPreview now holds jpegLabel and tgaView. BotsGroup uses botCombo, rosterList and similar names. So this header has to follow: it includes the NumberSpin header instead of SpinEdit, and every signature takes MapFile or RotationEntry. The comment on preview should name jpegLabel and tgaView, and the comments on showMaps and showRotation should name mapCombo and rotationList.

For names I describe the role rather than the widget class. rotationList is better than mapsList because the list holds rotation entries, not catalogue maps. cbMapChange becomes showChosenMap. lbMapsClick(bool withPreview) becomes showCurrentEntry(bool withPreview), keeping its parameter. The add and remove handlers become addOrRemoveEntries, addChosenMap and removeSelectedEntries. The game-type and limit handlers become applyGameType, applyFragLimit and applyTimeLimit. CurMap becomes currentEntry_, which sits next to the existing currentEntry() accessor without clashing.

I'm keeping the names that are already descriptive: previewLevelshot, findMaps, makeCurrent, focusEntry, hintForRow and the private helpers. One risk is the object names passed to named(), which the implementation file also changes. Anything that looks widgets up by objectName will break silently: tests, style sheets, settings persistence. I still need to grep for the old strings like "cbMap", "lbMaps" and "gbMaps". The same goes for callers of the old public members and handlers outside this group, probably the main window's signal connections and whatever wires findMaps. All of those have to be renamed together or the build fails.

Tests should pin down that nothing behaves differently. The spins should keep their ranges and defaults (0–255, step 5, defaults 0 and 20). Choosing a map in mapCombo should still describe it and preview it. Adding and removing entries should still update rotationList and the model. Any test that finds children by object name must use the new names, and no child should remain under the old names.